Several tests of the global Replace window repeat the same setup by hand. They click the Replace button from inside a nested event loop, started by a zero-delay timer, so that a window closed during the run is deleted only after the click returns. They also write a set of pages holding "old", get the window ready to replace in the site folder, and set it to yield after every step. The copies are drifting apart, and one of them carries the explanatory comment while the others do not. The setup should be written once and shared, so new tests reuse it and behave the same way.

Today the test that checks a Stop while pages are read, and the test that checks Stop followed by closing the window, each build a QEventLoop by hand. They queue a QTimer::singleShot(0, ...) that clicks cmdReplace and quits the loop, then run loop.exec(). Only the first of these explains why: the click has to arrive from the event loop, as a user's click does, so that a window closed during the run is deleted only once the click is handled. The second copy does the same thing without saying so. Two tests also repeat the same page setup. One checks a run that ends whole after its window was closed but not yet deleted. The other is the Stop-then-close test. Each writes one page per name with "<P>old</P>", calls readyToReplaceOldIn("site/", names), and sets yieldEveryMs to 0.

The need is to keep these copies from drifting. If one test changes how it clicks, for example by clicking directly instead of through the loop, it quietly tests something else, because deferred deletion then behaves differently. So I want two fixture helpers, each with the explanation attached. One is a static clickFromTheEventLoop(QPushButton*), which is independent of the fixture's state. The other is readyToReplaceOldInPages(names), which returns the prepared window.

I could fold the click into the page helper, or make one helper that prepares and runs. But the Stop-then-close test installs an AtRunPoint action, and the run-ending-whole test a deletion-holding object, between preparing the window and clicking. The two steps have to stay separate. The click helper takes the button, not the window, so it stays general for any button that must be clicked the way a user clicks it. The page helper hard-codes "site/" and the "old" content, because every caller uses exactly that.

The lambda captures the button and the loop by reference. That holds because loop.exec() blocks until the lambda has run, so nothing outlives the helper's frame. The loop is the timer's context object, so the timer cannot fire after the loop is gone. After the helper returns, callers still call flushDeletes() themselves, and that ordering must not change. In the hold-deletion test the window may be closed but not yet deleted while the run finishes, and that is the case the helper's comment describes.

This is a pure refactor of test code, so no new test is needed. What matters is that the existing tests keep passing with the same assertions. Those include act.reached(), the check on whether the window is still loaded, and the per-page content checks. Other callers in this file with the same pattern probably exist and are worth a look to switch over too.